This test file checks `readFirstField` on its own, separate from the reader and handshake cases it is mostly about. The suite is being trimmed and tidied, and this standalone case no longer belongs here. Each file should test one thing, without overlap that has to be kept in step.

Right now `readsFirstFieldOfAFile` builds a `TestInstallation` and checks several things. A quoted first field containing a comma, "Store 7, Main St", comes back whole. A file that starts with an empty line gives an empty string rather than no value. An empty file, a folder named `folder.ini` and a missing file each give no value. These sit between the reader tests and the data-driven handshake tests. The handshake tests already go through reading `userid.ini`, so this case looks out of place.

I am taking the whole test out and leaving the reader and `handshakeGivesTheFourthField` tests as they are. Before I drop it, I need to check that its edge cases are still covered by a test elsewhere. Those are the comma inside quotes, the empty first line, and the three kinds of unreadable file. If any of them is not covered, I should move it to that test rather than lose it. Once the test is gone, the `QDir` include may no longer be used in this file, which still needs a look.